The 3-D capability test never runs. The display start has no way to learn from the application whether the test is wanted, how much video memory 3-D needs, or where to cache its verdict. As a result, "tested fresh", "passed" and "clean" always answer false. The test should run when the settings ask for it, keep its verdict in the user's settings, and take part in demo recording and playback.

Today JorlAppBase answers DisplayTestedFresh, Is3DTestPassed and Is3DTestClean with a fixed false. The display layer only reaches the application through DisplayHost. DisplayHost has no way to get the test switches, the video-memory thresholds, the settings store, the registry key or the demo sync calls. So I am giving DisplayHost virtuals for these with defaults that run no test and keep no cache, and JorlAppBase overrides them. The settings store is the awkward one. GetSettingsStore currently returns a reference, but the host default has no store to give. So the shared signature returns a pointer that may be null, and JorlAppBase still creates its file or memory store lazily, so its pointer is never null. IsPlayingDemo and OnNew3DTestResults become overrides of the new host virtuals.

Every existing caller has to follow the new signature: the registry read, write and erase paths, ShowDemoJumpDialog, and these tests, which now take the pointer directly or use ->. The three answers now come from mDisplay->mNew3DTestResults and from m3DTester's Passed and PassedCleanly, and each one guards against a missing display or tester. The tests should check that a store set by the test is the one returned, and that playback still reads from the recording and leaves the store alone.